When a server ends its header block with a line that only begins with CR (such as "\r?\n"), libcurl treats it as the end of the headers, but our client does not. The body can then reach the target before the status and length are checked, so a 404 body can leak through. The client must never pass on a body whose answer has not been checked, and the test server needs a way to send such malformed responses.

Today OnHeader treats only an exact "\r\n" or "\n" line as the end of a response's headers. libcurl ends the header block on any line that starts with CR or LF. So for "\r?\n" libcurl starts delivering the body while our code still thinks headers are coming, and the sink writes bytes that TakeAnswer never approved. I will widen the check to an empty line or one whose first character is CR or LF. As a second guard, the sink in THTTPGet refuses data while bodyTaken is false and stops the run with a new Unannounced reason, which Finish reports as kHttpSendFailed. Doing only one of the two would leave the other path open.

To test this, LoopbackServer's Reply needs an optional raw field. When it is set, the server sends those bytes exactly as given and then closes the connection, instead of building the status line, headers and body. I am also adding ForgetRequests, which clears the recorded requests under the lock. The test sends a 404 whose headers end with "\r?\n" followed by a nine-byte body. It pins that Run fails, httpStatus is 404, and the target stays empty.